Memory from the XML tree stays reserved after every document is dropped, even when no more documents follow. Writing large structures is also slowed by escape checks on text that cannot need escaping, like numbers and hex. Both should improve, with identical output.

Today, when the newest tree chunk empties, its `used` is reset and the chunk is kept, whatever the caller is doing. The chunk holder is never destroyed, so one chunk stays allocated for the life of the process. The page reuse only pays off in `TSWFDoABC::ReadStructureXML`, which parses many small piece documents one after another. Freeing every emptied chunk would make those pieces fault in fresh pages again. So I am making the reuse opt-in with a scoped `TTreeReuse` guard that bumps a hold count under the mutex. Nested guards simply count. When the last guard ends and the newest chunk has no live nodes, `Hold` frees it. A chunk that is still live at that moment is freed later, when it empties and no hold remains.

In `TElementText` I am adding `PlainText` for text the caller knows needs no escaping: to_chars output, `DoubleToText`, `BinToHex`. `Text` stays for arbitrary strings, so the old `PlainText` predicate is renamed `IsPlainString` to avoid the clash. Tests should check that written output is unchanged, and that the chunk is released once the guard is gone.